Errors from an earlier read must stay readable, each with its own text, after `init_gef_for_editing` starts a new one. Tests should guard this, including when a reset is followed by different kinds of messages. Separately, the "Unsufficient memory" message for very large matrix sizes must report the right Kbyte figure rather than an overflowed number, since callers show that text to users.

In `allocateMatrix`, a failed allocation records error 22 with `cells * 8 / 1024`. With two counts near the 32-bit maximum, `cells` is already close to 2^62. Multiplying by 8 then overflows, probably even if `cells` is 64-bit, so the message shows garbage. Dividing by 128 gives the same floor result, since 8/1024 is exactly 1/128, and it cannot overflow. I rejected widening to a bigger type because that is less portable and not needed. The lifecycle test should call `init_gef_for_editing(2147483647, 2147483647)`, expect a return of 0 and the exact text with 36028796985409536 Kbytes. That value is (2^31−1)² / 128 rounded down. The existing 33554432 case must keep passing.

In the error store tests, `EachRecordKeepsItsOwnText` currently records the same GEFID message twice around a reset. If texts were shared or overwritten, it could still pass. I want the second read to record a scan-number message from `set_dataconversion` and then a GEFID message. The expected order must show each record kept its own text. I am also adding a test that records three messages with `recordThree`, resets, and triggers a GEFID error. It checks that four errors come back, that the first and third keep their original codes and texts, and that the last has code 42. That pins down survival across a later init without depending on details I do not need to assert.